Updates made by earlier versions of the program did not keep a journal. When such an update was cut short, it could leave staged and kept copies (hidden `.korvan-old-*` and `.korvan-update-*` files) scattered through the program folder and its subfolders. The repair step today never clears them, so they pile up.

Repair should remove these leftovers everywhere in the program folder. It must leave the program's own files untouched, including its hidden ones.

Right now `UpdateJournal::repair` does three things. It completes an update whose plan is ready, or rolls back one that was left unfinished, and it removes a downloaded archive. Staged and kept files that no journal names are never touched. Those can only come from an earlier version's update, and nothing reads them afterward. I plan to walk the folder recursively and unlink every file matching the two staging prefixes. The walk has to include hidden and system files, since both prefixes start with a dot. I only do the sweep when `pending(folder)` reports nothing outstanding after the complete or roll-back step. That way files a live journal still refers to are never deleted from under it. Matching on the fixed prefixes is a simpler choice than building a list of what the program owns, and it cannot hit the program's own hidden files.

The header comment for `repair` also needs to mention the new cleanup. A new test should build a program folder with a binary, a nested `lib/sub` directory, a helper, and a hidden `.config`, then take a snapshot. It then adds old and staged leftovers at three folder depths plus a stray archive. After repair, the folder must match the snapshot exactly. That checks that the leftovers at every depth and the archive are gone, and that the hidden program file survives.